The tests in this config CLI test file still call the image load and save helpers under the old `vexilo` namespace. The library now puts them under `engine`, so the file no longer builds. It should use the `engine` namespace, the way the other test files do.

This test file calls `vexilo::SaveImageFile` in the fixture helper that writes solid-colour source images. It also calls `vexilo::LoadImageFile` in the test `ConvertSearchesFoldersWithTheFilterOfItsConfiguration`, which reads back `pics/q/a-1.bmp` and checks its width. The same rename is happening in the EXIF, run-fixture and image-list tests, so the file-I/O helpers, `RunResult`, `ScriptedDialogs` and the rest are probably all moving to `engine`. Once they do, these two qualified calls will no longer resolve.

I'll change only the namespace qualifier on those two calls and leave the arguments and assertions as they are. I could add a `using` declaration or a namespace alias for `vexilo`, but that would hide the rename and go against what the other test files do. It is still worth grepping this file for any other `vexilo::` use. No new test is needed. What matters is that the existing assertions, a width of 2 and an exit code of 2 for the missing config, still pass after the rename.